When a puzzle is made with words to avoid, no avoided word may be readable anywhere in the finished grid, in any of the eight directions. Two kinds of avoided word need that promise held: words that read the same both ways (BOOB, NAN, EYE) and pairs where one is the other reversed (DOG and GOD, LIVE and EVIL). I want confidence that the maker never leaves such a word in the grid. I also want it to keep finishing nearly every puzzle at 15 by 15 with twenty answers while working around these words.

The maker takes a MakerRequest with Answers, Avoided, Rows, Cols and Seed, and returns a MadePuzzle that says whether it Completed. The existing test checks that every answer reads once and that no word to avoid is spelled. Its word lists probably do not stress symmetric cases. Palindromes and reversal pairs are where a checker can go wrong. A palindrome found forward and backward over the same cells could be counted once, or dismissed as already handled. A run reading DOG one way reads GOD the other, so a check that credits the cells to one word could miss the second. Placements left over from an earlier pass could also hide a new spelling, which the reading-board work on forgetting the last pass's placements seems to address.

I will pin this down with a test built on the tests' own eight-direction counter, PlacesOf over RowsOf, so the check does not share logic with the maker. There are two cases, one of twenty palindromes and one of reversal pairs plus BOOB and EYE. To keep the expectation exact, I filter the kMixedWords pool. Any word holding a blocked word, forward or reversed, is dropped, so no answer can legitimately contain one and every count must be zero. I assert the filtered pool still has at least 20 words, so DrawWords always has enough to draw from.

Each case runs seeds 1 to 500 on a 15 by 15 grid with twenty answers. Incomplete puzzles are skipped, since only finished grids promise anything. Skipping must not hide a maker that gives up too often, so I require at least 475 completions per case. Short blocked words like NAN, TIT or DID limit filler letters heavily, and that floor shows the maker still copes. Failure messages name the case, the seed and the word, so any breach can be reproduced.